Keyboard::SaveState and Keyboard::LoadState in the simulator do their own file I/O. SaveState calls raw POSIX open, write, fsync, close, rename and unlink on a temporary file named with getpid, and LoadState reads through an ifstream. The file depends on POSIX headers, and this crash-safe write logic probably exists elsewhere in the project as well. Saving and loading keyboard state should go through the project's shared platform file helpers so the file no longer includes POSIX headers directly. The on-disk format and the error reporting should stay as they are.

SaveState builds the state image in memory: the magic bytes, the body and a trailing FNV-1a hash. It then writes the image by hand. It opens path plus ".tmp." plus the pid with O_CREAT|O_TRUNC and mode 0600, loops on write and retries on EINTR, fsyncs, closes, and renames over the target. On any failure after the open it unlinks the temp file, and on any failure it builds an error message from strerror(errno). LoadState slurps the file into a vector through an ifstream and istreambuf_iterators. I want the state code to hold only the format logic and no platform details, so the write goes through platform::WriteFileAtomically and the read through platform::ReadWholeFile from platform/atomic_file.h. That lets me drop fcntl.h and unistd.h from this file. The helper should give the same crash-safety guarantees: temp file, fsync, rename, cleanup. I still need to check its implementation for that, and for which file mode it creates with, since the old code used 0600.

The write helper takes a string_view and reports failure through a std::error_code. I reinterpret the byte vector's data as const char* for the call and turn the error into text with ec.message(). The "cannot write <path>: " prefix stays. ReadWholeFile returns something optional-like holding a string, so I copy it into a const vector<uint8_t>. That keeps the later size check, magic check and hash check as they are. The "cannot read <path>" message is unchanged.

I also need to confirm that the cstring, cerrno and fstream includes are still needed elsewhere in the file before I prune them. Tests should round-trip SaveState and LoadState and compare the result byte for byte. They should check that a save into a missing directory fails with an error starting "cannot write", that no stray temp file is left behind, and that LoadState on a missing path reports "cannot read".